Filling the memory window a span at a time is slow when the adapter is in odd/even addressing, the mode text uses, because every byte goes through the general single-byte write path. The BIOS clears and fills the text window this way, so these spans are a hot path. Plain odd/even span writes should be fast and give exactly the same memory contents as byte-by-byte writes.

Today `Memory::WriteSpan` has an earlier fast case, and everything else, plain odd/even stores included, falls to a loop calling `Write` per byte. Each call re-runs `Locate`, bounds-checks against `vram.Size() / 4` and stores through the per-group path, which probably also checks recording on every byte. In odd/even mode each pair of bytes shares one planar offset: the even byte goes to planes 0 and 2, the odd byte to planes 1 and 3. So a span maps onto a contiguous run of 4-byte groups. I can find the last group with `Locate`, clamp it to the installed groups, get the whole run once through `vram.Writable`, then store each byte into its planes ANDed with `mapMask`. This stays simpler than inventing a new planar store.

Edge cases: a span that begins past installed memory, or a zero `mapMask`, writes nothing. A span that runs off the end stops at the first byte whose group lies past it. A span can start on an odd byte, which still uses `first.offset` as the base. A test should compare this path with per-byte `Write` for odd and even starts, partial map masks, spans crossing the end of memory, and the recorded written pages.